When a transfer with the radio fails from the command-line tool, nobody can see what actually went over the serial line. There is also no way to list the serial ports the tool can use, or to work out which one the radio's cable is on. Technicians need both to diagnose a bad cable or port. They need a way to record the serial traffic of identify, read and write to a file. They also need a `ports` command that lists ports, optionally as JSON, and can wait for the cable to appear and map it to a port number.

Today the command table offers identify, read and write with only `--port`, `--device` and `--speed`, and Main has no way to ask for a trace. CloneSession now holds a trace that it starts in Setup when `options.trace` is non-empty and attaches through `Comm().SetTrace`. A trace that fails to start or finish only produces a warning, so the transfer itself is unaffected. Options gains a `trace` field. All this file has to do is parse `--trace FILE` like the other value options and advertise it in the usage strings of the three radio commands. Apart from the comment on the Options field, the usage text is the only place the flag is documented.

The new `ports` command goes into kCommands with its forms: a plain listing, `--json`, and `--find` with `--timeout S` and `--map N`. Its own flags probably get parsed inside RunPorts from args, which still needs a look. Port diagnosis messages are worded for the GUI by default, so Main sets the CommandLine voice before the UI services are installed. That way any problem text reads as CLI advice. Tests should pin down that `--trace` without a value is a usage error. They should also check that the usage lists `ports`, and that `ports --find` returns kExitNotFound on timeout and 130 when interrupted.